While the counter waits for a back-office reply, its windows freeze. The wait popup and its animation do not paint, and timers stop. The counter should keep painting and running its timers during a request, but still hold back operator input until the reply comes. Separately, after login the counter knows the operator's branch number but not the branch's name, which the screens need to show.

Today CounterHost hands ARCom to the frame and nothing else. A Receive on the GUI thread blocks the event loop until the reply or the deadline, so no painting happens and no timers fire. ARCom is gaining a wait pump that is called periodically while it waits, with its lock released. I'll install one in the CounterHost constructor, running every 15 ms. It calls QCoreApplication::processEvents with ExcludeUserInputEvents, so paints and timers run but clicks and keys stay queued; a second request can't be started re-entrantly. The pump must do nothing when there is no application instance or when Receive runs off the GUI thread, since processEvents belongs to the app's thread. That's why I check QThread::currentThread() against app->thread().

For the branch name, login already receives the branches dataset and then rewinds it with First. Before that rewind I'll walk it once and keep branch_name for the row whose branch_no matches branchNo_, clearing branchName_ first so a later login can't keep a stale name. branch_no comes as text, so I compare against std::to_string(branchNo_). The header needs a branchName() accessor. Tests should check the name after login, and that paint and timer events, but not input, are delivered during a slow reply.